The fault tests include every header by bare name from one flat set, including a single catch-all protected-file header. They also reach into the record with a hard-coded byte offset, 68, to forge the enciphered length field. The sources are being sorted into commands, protection, window and test areas. The fault tests need to build against that layout, and they should name the record's layout instead of using a bare number that goes stale without anyone noticing.

The fault suite includes child_process.h, decrypt_command.h, encrypt_command.h, fake_surface.h, messages.h, protected_file.h and temp_dir.h by bare name. The sources now sit under commands/, protect/ and tests/, so I qualify each include with its area. protected_file.h no longer exists as one header. What this file uses from it, WriteProtectedFile, the outcome enums and the record layout, probably now lives in protect/record.h and protect/typed_io.h. I include both instead of guessing which one holds each name. The other suites get the same include treatment. I won't add the keyed-file or open-files headers here unless this file turns out to need them.

LengthFieldClaimingFourGiB flips four bytes starting at 68 to make the length field claim 0xffffffff. That 68 is the same position the record tests use, and they now spell it ContentLengthOffset. I use that name here too, so a change to the header layout moves both suites together. The XOR pattern and the child-process check stay exactly as they are. The test should still pin down that a length claim near 4 GiB is refused without the process reserving that much memory.